When I page between measures in the grid sequencer with the previous and next buttons, the step grid just snaps to the new measure's contents. That makes it hard to notice that the page changed at all. Paging should be animated, with the old measure's steps fading out over the new ones. Refreshes that the user did not ask for should still redraw instantly.

Right now showPreviousPage and showNextPage adjust page_ and call showPage(). That updates the previous button, the measure label and palette, and then calls configure on every non-null row with its subdivision, the metronome, page_ and the rendering flag. The redraw is immediate, so the visual jump carries no cue. Other editor pieces are starting to use the shared editorAnimation helpers, for example the settings strip fade and the SymbolButton turn, so paging should use them too.

I'll add a bool animated parameter to showPage, defaulting to false in the header, so every other caller keeps redrawing instantly. Only the two page buttons pass true. For each row, when animated, I call editorAnimation::fadeOut on row->sequencer() before configure runs. That way the snapshot holds the old measure, and the new steps are painted under it as it fades. Null rows are still skipped. Going back from page 0 still returns early without animating. A test should check that paging creates a fade over each row's sequencer and that a non-animated showPage does not.